Callers today can ask whether a compiled rule reads a given variable, but they cannot ask whether it calls a given function, such as `now()`. We need a reliable check for that, probably so that rules depending on the current time can be spotted and handled differently. The check must not be fooled by string literals, by `let` bindings that share the name, or by `$env` lookups.

The expression package already exposes `ReadsVariable`, which walks `program.Nodes` to decide whether a rule may read a name. There is no counterpart for function calls. I'll add `CallsFunction`, declared next to `ReadsVariable` with a short comment and defined beside it. It scans the same flat `Nodes` vector and returns true on the first node whose kind is `N::Call` and whose `Str` equals the name. Matching on the node kind, rather than searching the rule text, is what keeps the literal `'now()'` from counting. It also excludes a `let now` binding and `$env.now`, since none of those produce a Call node named `now`. I assume nested calls, such as those inside `any(...)` predicates or pipe stages, also appear in the flat node list. That still needs confirming against how the compiler fills `Nodes`.

The tests go next to the `ReadsVariable` tests. There are three positive cases: a plain call, a call on the left of a pipe inside an `or`, and a call inside an `any` closure with a method call chained on it. There are four negative cases: a rule that calls other functions (`date`), a string literal containing the text, a `let` binding with the same name, and `$env.now`.